A binary stream object has two ways to take a Write. The ordinary call copies the bytes. The hand-over call keeps a page's bytes without copying, but it does so through its own separate check of when a Write is allowed and its own update of the position. The two can already disagree: on an empty stream, one advances the position from where it was and the other sets it to the written length. I want a handed-over Write to behave exactly like an ordinary Write in every case, refusals included, while still never holding a second copy of a page in memory.

Today `call` handles Write inside its main name dispatch. If `bytes_` is empty it copies the array, otherwise it overwrites from `position_`, resizing as needed. In both cases it then adds the data size to `position_`. `call_handing_over` sits beside it with its own guard: `open_`, empty `bytes_`, `kTypeBinary`, the name Write, exactly one argument, and that argument a ByteArray. When the guard passes, it moves the array in and sets `position_` to `bytes_.size()`. Otherwise it falls back to `call`. So the conditions for accepting a Write live in two places. The position rule already differs between them whenever `position_` is nonzero on an empty stream, and any later change to Write's preconditions would have to be made twice.

Rather than align the duplicated guard, I'll have one body decide everything. `call` and `call_handing_over` will both forward to a private dispatcher. It takes the name, the arguments as a const reference, and a pointer that is the argument vector itself when the caller hands it over, and null otherwise. Only the empty-stream Write branch looks at that pointer: it moves the ByteArray out of element 0 instead of copying it. Every precondition, return value and position update then comes from the same lines for both entry points. The alternative, re-checking the Write conditions in `call_handing_over`, is exactly the duplication causing the drift.

There is one subtlety. `data` points into `args[0]`, and after the move it refers to an emptied array. So I take `data->size()` into a local before branching and use that local for the resize and the position advance. The non-empty path still copies, because it overwrites in place. The `private:` label also has to move up so the new dispatcher is private, while the two overrides stay public.

Tests should check that a handed-over Write and a plain Write leave the same bytes and the same position. That includes a nonzero position on an empty stream, a second Write that overwrites and grows, and the refused cases: a closed stream, a text stream, and a wrong argument. Each of these should return the same result through both entry points. A following Read should return the written bytes.